The renderer is getting fixed-function texture stages, and materials that have no texture still need something bound on unit 0. The plan is for the renderer to create a tiny texture of its own when it starts. That texture counts toward the video-memory total. The resource test assumes a freshly opened renderer without targets reports zero texture bytes, so it breaks. The test should accept the renderer's own starting allocation and still check each texture's cost exactly, both on top of that base and after everything is freed.

The test for upload formats opens a hidden renderer with no render targets. It asserts that GetTextureBytes matches each case's total after SetupTexture, and again after a second SetupTexture call. It also asserts the remaining bytes after the first texture is freed. Finally it expects zero once every texture is freed. All of that assumes the renderer owns no textures at start. Once StartRenderer sets up a 1 × 1 RGBA8 white texture through SetupTexture, the counter begins at 4 bytes. Every absolute expectation then goes wrong by that amount.

I could exclude renderer-owned textures from the byte count. But the counter is meant to reflect real video memory, and the white texture really is allocated, so I'd rather keep the accounting honest and change the test. Hard-coding a sum like "4 plus the case's total" into every line would scatter the number. Instead I read GetTextureBytes once right after OpenHidden and call it base. Each comparison then becomes base plus the case's total, and the end state becomes base. I still want one explicit check that base equals 4u, so the white texture's size is pinned and a change to its format or dimensions is noticed. I'll update the comment on OpenHidden to say the only texture present is the 1 × 1 white one.

Edge case: if the white texture failed to set up, base would be 0 and the relative checks would still pass, but the EXPECT_EQ on 4u catches that. The bytes left after freeing keep[0] stay as 512 * 512 * 5 + 4, now on top of base. Freeing the user textures must not touch the renderer's own texture, and the final check against base confirms that. The glGetError check at the end stays as it is.